When the camera frames keep arriving but the controller's status records stop coming with them, a saturation-pulse record is refused with a misleading reason, or with none at all. The refusal should instead tell the user and the remote peer that the controller does not answer.

This header holds the warning texts and wait limits for recording: the camera-lost, frames-late and frames-lost warnings and the F wait of kCurrentFWaitMs. Without the status byte, frames can be neither sorted nor told from a pulse's. Today the record road explains such a failure only as a lost camera, late frames, or whatever the capture reports, so the user gets the wrong cause. I am adding a warning text and two limits: the number of frames in a row without their status byte (10), and the time without a frame (3000 ms). After either, the status records count as stopped. The camera keeps a counter and a flag for this, set and cleared by the acquisition thread.

At the record's start, after the F wait and after a missed pulse, the flag should pick this warning, and camera loss still takes precedence. Tests should use the fault plan's new lost-status-record windows and check that the peer receives exactly this reason. They should also check that a short gap of fewer frames than the limit is tolerated and that the state clears once status bytes come back.